Several calls that report failure only through their return value can be ignored silently today. Write or Keep on an incoming attachment file, Read on a stored one, and Prepare on the store can all fail, and nothing stops a caller from dropping the result. That can leave an upload half-written or a store unready without anyone noticing. The compiler should warn whenever one of these results is discarded.

In the attachment store interface, IncomingFile::Write and Keep return bool, with Failure() giving the reason. The stored file's Read returns a count, 0 past the end or -1 on failure, and AttachmentStore::Prepare returns false and writes a reason to stderr. All of these are plain virtual functions, so a caller that forgets to check gets no warning. Keep matters most here: its comment promises durability only once it returns true. Marking these pure virtuals [[nodiscard]] makes the compiler flag every ignored call. The same is happening across the database, multipart and HTTP code, so this interface should follow that pattern. I am leaving Failure() alone because it is only a query.

The attribute sits on the base declarations, and it probably does not carry over to overrides that are called on a concrete type. Those overrides may need it too, which still needs a look. Any existing call site that drops these results will now warn, and a build that treats warnings as errors will fail there. Each one needs a real check, not a cast to void. No runtime behaviour changes, so the useful test is a clean warning-enabled build rather than a new unit test.